The test host can already cancel a filter run after a set number of requests, but it cannot make the host itself fail partway through a run. That leaves untested how a filter run behaves when the host returns an error code, such as running out of memory, in the middle of serving requests. The wanted outcome is an option that makes the host fail with a chosen code after a given number of served requests. The document must stay unchanged, no fault should be recorded, and the run should report the code. When the error message names one of the interface's known codes, it should also say in words what that code means.

Today RunFilter loops over the transfer's requests. Each time there is a pending request it calls active.transfer.Serve(). A nonzero result records a fault from the transfer's error. When the loop ends, the run commits on kHostNoError. Otherwise, if no error was set yet, it writes error_ as the filter name followed by ": cancelled" for kHostUserCanceled or ": ended with the result N". There is a cancelAfterRequests option for the cancel path. There is nothing like it that injects a host-side failure, so I want failAfterRequests together with failWith in HostOptions. Those options need adding in the options header, which I still have to check.

Once active.requestsServed reaches the limit, I drop the pending request with DropPending, set result to options_.failWith and break out of the loop. I do not call Fault here. This is a simulated host failure, not a misuse by the plugin, so the test can expect Faults() to be empty. Because of that, the generic error_ branch writes the message. I check with ">=" rather than equality, so a limit of zero fails before the first request is served. I also need to confirm that DropPending exists on the transfer and leaves nothing half-applied.

The message should help the person reading it. I map the known host codes (read error, out of memory, wrong type, parameter missing, bad parameters, unsupported, bad handle) to short phrases. Every message keeps the numeric code, so unknown results still read as "the result N". The test extends the cancel case to cover failure through both advanceState and continue. It checks that there are four requests, that the channels are unchanged, that the result is kHostOutOfMemory, and that "-108" appears in the error. That assumes failWith defaults to out of memory at -108, which I should verify.